The shove search builds its own grid of screen points inline: it checks the step, loads the workers, finds the area, fills the map's size, origin, columns, rows and points, and collects which points hit the figure. The plain shove map needs exactly the same setup, with the same step limit, error messages and "no grid point hits the figure" check. Keeping two copies in step is fragile. I want the grid step check and the grid layout to live in one place, so every caller behaves the same.

Today computeShoveSearch checks options.step against its own kMaxStep of 256 and writes "the grid step must be 1 to 256 pixels". It then calls workers.load and workers.gridArea itself and resets map. It fills screenWidth, screenHeight, step, left and top. Columns and rows come from (right − left) / step + 1, or 0 when the area is empty. It walks the rows and columns, asking workers.hits for every point before any throw. It counts the hits and fails when there are none. That is all grid setup, not search logic, and it is the piece the other grid users probably copy as well.

I will move the step check into a free function next to the workers, gridStepValid, which keeps kMaxStep and the same message. It stays free because it has to run before anything loads. The load-area-grid sequence becomes a ShoveWorkers::layOutGrid method. It can read width_ and height_ directly, clear the hit vector it is given, and fail with the same message when no point hits. I considered having layOutGrid return the hit count, but callers differ in what they need. The search keeps counting with std::count after the call, and layOutGrid only checks that some point hits. kMaxStep then leaves this file, and kMaxCoarse stays here because only the search uses it.

Edge cases to keep: an empty area gives zero columns or rows, so no points and the no-hit error. Every hits() call still happens before any throw, as the header comment on hits requires. The other grid caller still needs a look so it can switch to these functions. Tests should cover the step bounds 0, 1, 256 and 257 and their message. They should also check that the map's columns, rows and row-major points, along with the hit vector, match the old inline result for a known figure.